When a code record ends past the end of the memory image, the linker stops with an internal consistency banner. That looks like a linker bug, but the real cause is the user's setup: an -e: size too small for the placed code. It can also happen with no -e: at all, because the default size follows only the text range and ignores areas placed above it. I want the default image to be large enough for every placed page-0 part. When the image really is too small, the link should report an ordinary counted error naming the area, and then fail.

Today write_record_to_image counts the output values of the current record and checks whether addr plus that count passes image.size. If it does, the function writes a raw "addr … rtcnt … MAX …" line and calls assert_failed, which aborts the link as an internal failure. The default size comes only from the text range. So a page-0 part that sits above that range, for example data placed near the top of the 64 KB space, can reach this assertion even though the user did nothing wrong. The assertion is reporting a sizing gap as if the linker itself were broken.

My fix has two parts. When -e: gives no size, I compute one from the text range's last address plus one, rounded up to the next kilobyte. I then raise it to cover the end of every non-empty part that can reach the page-0 image, each rounded up to a kilobyte. A part counts if its area is not an extended code page and is not a linear area placed above 0xFFFF. I use the part's address masked to 16 bits, because records are stored at relocated 16-bit load addresses. I cap each end at 0x10000 plus kMaxRecordValues. I do the arithmetic in u64 so that a text range ending at 0xFFFFFFFF cannot wrap, and I clamp the result to 0xFFFFFFFF. I could make the image grow on demand instead, but the size is fixed when the image is created and the other writers probably depend on it. Working the size out up front keeps one fixed size for everything.

With the default covering all placed parts, the overflow branch can only be reached in two ways: an -e: value that is too small, or a record longer than its area part. That is the user's problem, not a consistency failure. So the branch issues ctx.diag.error with the area name, stores nothing and returns. The error is counted, so the link still fails. To name the area, write_record_to_image takes an area_name, with an empty default so existing callers still compile. relocate_record passes area.name. The caller that creates the image without -e: still needs checking to make sure it uses the new default. In the same spirit, an XGATE word field that is asked for the high byte becomes a counted error and leaves the field as the object gives it, instead of failing a check.

The tests should pin the boundary. A record at 0xFFFC with four values ends exactly on 0xFFFF and is stored. One at 0xFFFD gives the exact error line with an empty area name, and 0xFFFD stays unwritten with its fill byte unchanged. The XGATE case should show its counted error and the record emitted unchanged.